The export form's input setup repeats almost every field of the statistics screen's input by hand, so the two can drift apart. Its key help already reads "to to return exercise". Apart from its own controls, the form should behave exactly like the statistics screen.

Today formInput is a second full ScreenInput literal. It sets the pending and deferred pointers, the phase fields, the frame counter, both help texts, the key and special-key handlers, the popup choice, close-by-click, edit-end and timeLineNumbersAction, alongside formControls and a count of 17. statisticsInput ends with the same action and probably carries the same remaining fields. Keeping two copies lets wording like the garbled "to to return exercise" slip into one of them, and any future handler change would have to be made twice.

I'll build formInput by copying statisticsInput in an immediately invoked lambda and overriding only controls and controlCount. This needs statisticsInput to be initialised first. It is defined earlier in the same file, so that order holds. formInput then becomes dynamically initialised rather than constant-initialised, which is probably fine as long as currentInput is never reached during static initialisation. The form now takes the statistics screen's help text, so I should check that wording suits the form. A test should confirm that phase 2 gives formControls with 17 entries, and that every other field matches statisticsInput.